When a table pass applies what was read from the PBX to the site database, each changed row gets an UPDATE statement built just for it, from only the columns that row changes. Large passes therefore parse and run a different SQL text for almost every row, which is slow on a big read. The pass should write each row with one statement that is the same for every row, and it should still leave untouched any column the row does not change. The timing benchmark should also cover a second read where nothing differs.

Right now runPass walks the rows and, for each column, asks pass.toRow for a value. It skips the column if there is no value or if the cell already holds that text. From the columns that are left it builds a "col = ?" list and runs an UPDATE keyed on _rowid_. The statement text depends on which columns happen to differ, so the database probably has to prepare it anew for nearly every row. That cost grows with the row count. It cannot easily be cached, because the number of possible column subsets is too large.

I'd rather have one fixed statement that I build once before the loop. For each pass column it sets `col = CASE WHEN ? THEN ? ELSE col END`, and it ends with WHERE _rowid_ = ?. For every column, each row then binds a pair: a boolean saying whether it writes, and the value. The value follows the old rule, so it is NULL when the text is empty and the column is not a text column, and otherwise it is the text. When the column does not write, the value is just NULL and the ELSE branch keeps what the column holds. A row is still skipped when no column changes, so a reread that finds no differences issues no UPDATE at all. The benchmark's new reread figure is meant to measure exactly that case.

The parameter order matters. Each column contributes a flag and then a value, in pass.columns order, and the rowid comes last. The placeholder count has to be twice the number of columns plus one. A test should check three things. First, a row whose only change is one column leaves its other columns unchanged, including ones that hold NULL. Second, an empty value still writes NULL to a non-text column. Third, a pass with no differences writes nothing.